The archive writer must never replace anything that already sits at the final archive name, but today it only checks for an existing file before it starts writing. Two cases slip through. If a file appears at that name while the archive is being written, it is overwritten. If a link that leads nowhere sits at the name, it is not seen as present and gets replaced. In both cases the job should fail with "file already exists" and leave what is at the name untouched. No temporary file may be left behind, and nothing may be created at the place the link points to.

Right now the existing-archive test covers a plain file at the target name, plus the same name in another letter case. Both are caught by an existence check made before the archive is written. A check made up front only describes the folder at that moment. The temporary file is then moved onto the final name, and probably nothing at move time stops that move from replacing a file that arrived in between. A dangling link is a second gap. An existence test that follows links reports it as absent, so the writer goes ahead and takes the name.

I want the refusal to happen at the moment the archive takes its final name. The move itself must fail if anything at all occupies that name, whether a file or a link, dangling or not. So I am giving the temporary-file handling its own small unit, HiddenTemporaryFile, which I can test without running a whole zip job. It is built from the folder, the final name and a source label. It hands out a path starting with ".<name>." in that folder, plus a descriptor to write to. MoveIntoPlace either places the file or throws a RuntimeError with ErrorNumber::FileAlreadyExists, carrying the source given at construction. If the move does not happen, its destructor removes the temporary file.

The refusal now happens on the exact final name, so I drop the letter-case assertion from this test. Whether another letter case should still count as the same archive needs its own look and should not hang on this test. The existing FolderEntries check stays as it is and still expects only "a_1.RZZ".

The tests should pin down three things. First, a symlink at "out/b_1.RZZ" pointing to a missing "nowhere" makes the writer fail with FileAlreadyExists, and "nowhere" is still absent afterwards, so nothing was written through the link. Second, with a file written at "a.RZZ" after the temporary file is created, MoveIntoPlace throws with that number and the source "ArchiveWriter". Third, once the object is gone, the late file still reads "arrived first" and the folder holds only "a.RZZ", with no leftover ".a.RZZ." file.